Name folding is a per-byte hot path in every lookup. The name index keeps its own private 256-entry fold table, built at startup, because the shared foldNameChar branches on every call. The shared function should itself be a cheap table lookup so that no caller needs its own copy.

In this file, FoldTable is a struct with a runtime constructor that fills 256 entries by calling foldNameChar. A global instance, kFold, backs fold(), which foldName uses to build keys byte by byte. This exists only because foldNameChar does a few comparisons per call. Now that foldNameChar reads from a constexpr 256-entry table in chars_internal, the local copy duplicates it, and it is also a dynamic initializer with its own ordering concerns. So fold() becomes a plain cast of foldNameChar(c), and the local table and its instance go away.

The behaviour has to stay byte-identical: '_' folds to a space, 'a'..'z' fold to upper case, every other byte is unchanged, and folding never yields 0 for a nonzero byte, which the comment on foldName relies on. The char is passed as int, and byteOf masks it to 0xFF, so negative chars still index correctly. A test should fold all 256 bytes through fold() and compare the results with the rule above, including 0x80..0xFF and the boundary bytes '`', '{', 'A' and 'Z'.